Dragging files out of the shell onto a text field or a text editor triggers a full fetch of the files from the calculator, only to paste a line of text. Such drops should not cause a fetch. Drags should still work for file managers and other targets that take file lists.

TDeferredFiles builds the file list lazily, on the first retrieveData call, through the render callback. It currently offers text/uri-list, x-special/gnome-copied-files and text/plain. Text widgets accept text/plain, so a drop there asks for that format, which runs the render and pulls every file from the calculator just to produce list->text(). The fix is to stop offering text/plain and to drop its branch in retrieveData. The other possible fix, answering text/plain with something cheap like names alone, would still offer a format that text targets take. The drop would then succeed with text no one wanted. It is better for text widgets to refuse the drop.

hasFormat is derived from formats(), so it follows automatically. The uri-list and gnome branches stay as they are. A request for text/plain now falls through to QMimeData::retrieveData, which probably returns nothing because no data was set. A test should check that formats() and hasFormat() exclude text/plain, and that asking for text/plain never invokes the render callback.